The player's synthesizer currently does its own internal locking on every call, even though only one thread ever uses it at a time. That locking is wasted work on the real-time audio path. The player should run the synthesizer without it, and playback should stay correct.

In OpenInBackground, when a sound font is given, the player calls Synth::Create with the rate and two audio settings, a period size of "256" and "4" periods. Every other FluidSynth setting is left at its default, and the default, as I understand it, is to guard each API call with an internal mutex. In this player, though, ownership of the synth passes from one thread to the next. The background thread that opens it is the only user until output starts, and after that the audio callback is the only user. Those calls never overlap, so the internal lock is pure overhead inside the audio callback. I'll add "synth.threadsafe-api" set to "0" to the settings passed to Create, and put a comment next to it that states the single-thread assumption. That way anyone who later calls the synth from another thread sees the rule they'd be breaking.

The other way to do this would be to keep FluidSynth's lock and stop relying on our own handoff. But the handoff is what actually holds today, so the extra lock buys nothing. Before I do this I still need to check the rest of the player for any call into the synth from outside the audio callback after output starts, for example note events or a sound font change from a control thread. Any such call would need to be marshalled onto the callback first. The option also only matters on the path where sound_font is not empty. A test should confirm that Create succeeds with this setting and that playback renders audio as before.